The command provider cannot create frontend-mode commands yet: they need start-up options, a logger that writes to the log file, and a frontend-client factory, and nothing supplies these until the plugin host does. Frontend commands should get them, and a configuration failure should fail only the command being created.

CommandProvider currently holds a logger factory, a console and a backend client, and exposes CreateFrontendSignatureGenerator and CreateBackendSignatureGenerator. Frontend mode needs more than this: start-up options, a logger factory aimed at the log file, and a factory for frontend clients. The plugin host is expected to provide these eventually, but until then the provider has to build them itself. Building them in the constructor would make the whole provider fail on a bad configuration, even for backend-only commands. So I build them lazily on first use, behind a const getter, and cache the result in a mutable shared_ptr to a const bundle. That keeps the Create methods const and lets a configuration error surface as a failure of the one command being created.

I forward-declare the bundle struct in the header and define it in the source file so the header does not pick up new includes. In the source, the frontend creation paths need to go through the getter. Whether the const methods are ever called concurrently still needs a look, since the lazy fill is not synchronized. If construction throws, nothing should be cached, so the next call retries. Tests should check three things: the services are built only once across calls, a configuration error fails the frontend command creation, and backend commands still work when the frontend configuration is broken.